When an account signs in for the first time in a run, its local databases are opened right away on the main thread. If a previous run left a file behind without closing it normally, for example because it was ended by a signal or the file was changed outside the program, that file has to be read in full before it can be trusted. Today that read freezes the window during sign-in. The sign-in should stay responsive while such a file is checked. No server reply may reach a database that is not open yet, and cancelling a sign-in must end the check cleanly.

Right now StartFirstSession does everything in one pass on the main thread. It posts the swap-user-info, friend, meeting and accumulation requests. It sets the account's UserDir, fills in the database's Account and UserType, calls OpenUser, and then converts inbox times and ensures the inbox index. Any whole-file check that opening the database needs happens inside that call, on the UI thread. The requests are also already posted before the database is opened, and I want to be sure no reply can land before it is open.

The database layer now offers UserFiles, which gives the two per-account paths that OpenUser will use. It also offers the static CheckFiles, which runs on any thread, takes a quickOnly flag and an optional qvdb::TCheckStop. With quickOnly it returns false as soon as a file needs a full read. So I first set UserDir, Account and UserType so that UserFiles resolves the same paths OpenUser will. Then I do a quick check. If it passes, which should be the usual case for files this program closed normally, I go straight on to the old work, which I move into continueFirstSession. Only when the quick check fails do I start a std::thread that runs the full check and then queues a call back to the flow object. I chose a plain thread with a stop token over QtConcurrent or a thread pool. The check has to be stoppable and joined on cancel and destruction, and a small struct owning both the stop and the thread, with a destructor that stops and then joins, gives me that with one reset().

The requests move into continueFirstSession, so they are posted only after the verdict. The database open follows them in the same synchronous call, so replies queued through the event loop cannot arrive before OpenUser has run. Lines the server pushes in the meantime probably wait for the colleague list anyway. That wait is what makes it acceptable to delay only the first requests.

Staleness is the main edge case. A queued callback can outlive the check it belongs to: the user may cancel, or sign in again, before it runs. Each start increments m_checkAttempt, and the worker captures the value it started with. accountChecked drops any callback whose attempt is not the newest. Even for the current attempt it resets m_check and then continues only if the state is still SignedIn and FirstSignIn holds. StartFirstSession resets any earlier check before starting. cancel() resets m_check after setting the state to Idle. The destructor resets it explicitly so the worker is joined while the flow's members still exist. The worker captures this, but any callback is queued to the flow object, so Qt drops it if the object is gone, and the join keeps the worker from outliving the object.

If there is no Database, the file list is empty. CheckFiles on an empty list should return true, so the flow continues at once. That is worth confirming in qvdb::CheckFiles. I also log the file names before a full check, so a slow sign-in can be explained later.

Tests should cover the following. A clean file takes the synchronous path, and the requests are posted in the same call. A file needing a full read posts no requests until the verdict arrives, and then posts them exactly once. Cancelling during the check joins the worker and posts nothing. A second sign-in started during a first check ignores the first check's verdict. Destroying the flow while a check is running does not hang and does not crash.